When a recording is running and the main window is closed, the player tries to save it. If the save fails and the user cancels the "save the recording" file dialog, the window closes anyway and the recording is silently lost. Closing should warn the user and let them keep the window open rather than throw away an unsaved recording. The file prompts should also be testable without a real dialog.

Today GroupBoxPlayer::WindowClosing returns nothing. If a recording is running, it calls StopAsking, which loops on player_.Stop() and asks for another path whenever the write fails. It returns false when the user cancels, and the recording stays paused. TMainForm::closeEvent ignores that outcome and also stops timer_ before asking, so the window goes regardless. I want WindowClosing to return bool. It returns true when nothing is recording or the stop succeeded. Otherwise it shows a Yes/No warning, defaulting to No, asking whether to close and lose the recording, and returns true only on Yes. closeEvent must then ignore the event on false, and it must stop the timer only after that check so that a window kept open keeps ticking. The warning's caption reuses the box title, so that title string becomes a shared constant.

To test this I need the file dialogs out of the way. Rather than mock QFileDialog, I'll put every prompt (record, play, save the recording) behind one injectable std::function, askFile_, set through SetAskFile. By default it wraps getSaveFileName or getOpenFileName with the ignlog filter. A test should pin down three things: cancelling the retry prompt after a failed write leads to the warning; No keeps the recording; and a retry path that writes successfully lets the close go ahead without any question. The message box itself probably still needs its own test hook, which is worth checking.